The main window's service-dialog entry points ask callers to pass a raw driver pointer plus a separate journal settings value. This duplicates what the window already holds, and it lets a caller pair a driver with the wrong journal or forget the journal entirely. The entry points should take the window's meter session instead, so every write dialog journals through that session's journal.

Today the header declares RunCalDlg, RunSerialNumberDlg and RunElectrodeDlg taking a Ckv60xDriver* and a const JournalSettings&. RunPanelInfoDlg and RunMemoryDlg take only the driver. The header pulls in journal/journaled_write.h just for JournalSettings. Each implementation builds the dialog on the driver and, for the writing ones, calls SetJournal with the settings it was handed. The window now owns a MeterSession that bundles the driver and its journal, so the separate parameters are redundant. They are also a source of mismatch.

I'll switch all five signatures to take a MeterSession* (not owned) and forward-declare MeterSession in place of Ckv60xDriver. That lets the header drop its journal include. The implementations take &session->Driver() and session->Journal(), and the .cpp includes session/meter_session.h. I'm changing the read-only dialogs too so the interface is uniform, even though they don't touch the journal. The journaled_write header moves under session/, so its includers need updating. Every call site in the main window probably needs to pass the session rather than driver and settings, and I still need to check those. A test should confirm that a writing dialog opened through these entry points picks up the session's journal. That includes the case where the session's journal path is empty and writes go unjournaled.